Textures built with gluBuild2DMipmaps look different from desktop OpenGL once they are minified. Level 0 is kept as given, but every smaller level comes from WebGL's own mipmap generation, which does not average texels the way desktop GLU does. A textured floor running into the distance therefore samples other colours than the desktop reference, and the scene comparison tests have to allow a wide colour tolerance to hide this. For byte textures we want the mipmap chain to match desktop GLU, including wide textures whose last levels are one texel high. The tests should then be tightened to near-exact comparison.

Today gluBuild2DMipmaps uploads level 0 through glTexImage2D. When both sides are powers of two it calls backend.glGenerateMipmap and nothing more. The browser decides how it downsamples, so the texels in the smaller levels can differ from those desktop GLU computes. With trilinear filtering those levels are what shows on a distant floor, and the pixels drift from the reference. That drift is probably why the test tolerance SMALL sits at 3 levels of 255, although its comment claims it only covers rounding of one float step.

My fix builds the chain myself for GL_UNSIGNED_BYTE data. I copy level 0 into a tightly packed buffer, honouring the layer's unpack alignment, because the caller's rows may be padded. Then I halve the image repeatedly the way GLU does: a 2×2 average rounded, and when the image is one texel wide or high, a pair average rounded down. Each level goes up with unpack alignment 1, and afterwards I restore the layer's alignment on the backend. Other data types keep using glGenerateMipmap. Writing a halving routine for every type is not worth it, and bytes are the common case. Non-power-of-two sizes still get level 0 only, because WebGL 1 cannot mipmap them.

The edge case that matters is a non-square texture. Once one dimension reaches 1 the other keeps halving, and the averaging switches to pairs. The loop has to run while either dimension is above 1, and the new size clamps each dimension at 1.

The test should pin this down with a new scene. It draws a floor tilted into the distance with GL_LINEAR_MIPMAP_LINEAR, using two textures built through gluBuild2DMipmaps. One is 32×32 and the other 32×4, so its last levels are one texel high. The texels come from a hash, so any averaging difference shows up. I set GL_UNPACK_ALIGNMENT to 1 for the 3-channel upload. I add the scene to SCENES and lower SMALL to 1, so real rounding is all the remaining tolerance covers. The existing scenes then also have to pass at the tighter tolerance; I expect they do, but that still needs checking.